The check that an empty audio block reports no compressor gain reduction proves little: the published reduction reading may already be zero when the empty block runs. It should show that a reading left over from a block that really compressed gets cleared.

Today the PublishedReadings test runs a zero-length buffer through runBlock and expects compReductionDb to read 0. Nothing before that in the test forces the compressor to reduce anything, so the expectation may hold only because the value was never raised. A regression where an empty block simply leaves the previous reading in place would probably slip through. I also need to confirm that the processor itself resets the reading on an empty block, and fix it if it does not.

To make the test meaningful, I first set bypass and cbyp to 0 and cthr to -40. Then I process a loud two-channel sine from makeSine at 48 kHz, amplitude 0.5. I use ASSERT_GT to require more than 1 dB of reduction, so the test stops rather than passing vacuously if the setup fails to compress. Only then do I run the empty block and expect exactly 0. The remaining test code, including the earlier equaliser checks, stays as it is.